Screenshots from the UI test harness come out wrong in two ways. First, the picture is grabbed while animations are still running: theme colour transitions, screens sliding in, popups opening and switches turning. The saved image shows a state partway through. Second, when the tests run with the OpenGL backend on the offscreen platform, any window that grows to a larger picture size than it was first shown at has undrawn rows at the bottom.

Every screenshot, in both themes and at every form-factor size, should show the finished, fully drawn window. These screenshots are used to review the UI, so each one has to match what a user would actually see.

Right now `screenshot` resizes the window to each picture size in turn. For each theme it calls `drawTheme`, runs `QCoreApplication::processEvents()` once, and then saves `m_window->grabWindow()`. A single pass of the event loop does not wait for animations. Theme colours and screen transitions are animated, so the grab captures whatever frame happens to be current. `showWindow` just shows the window, waits for it to be exposed, and waits 50 ms.

The undrawn rows come from the offscreen platform under OpenGL (Qt 6.4). Its drawing surface keeps the size the window was first shown at. When the window is later resized to a bigger picture size, the rows beyond that first size are never drawn. I only want to work around this when `QT_QUICK_BACKEND` is `rhi`, because the software backend does not behave this way.

The workaround is to show the window first at the largest size any picture will need, then resize it back to `m_windowSize`. I need a helper that expands `m_windowSize` by `platform::initialWindowSize` for Phone, Tablet and Desktop. I thought about recreating the window, or the surface, for each size, but that would disturb the loaded QML state far more than an early resize. The resize has to happen before `show()` and the shrink after exposure, so the surface really gets the large size first.

For settling, a fixed sleep would be either too long or too short, depending on the animation. Instead I'll wait for polish with `QQuickTest::qWaitForPolish`. Then I'll count `frameSwapped` with a `QSignalSpy` and keep waiting in 120 ms steps until one whole step passes with no new frame. Some things never go quiet, such as a busy indicator, so I cap the wait at 3000 ms and take the picture as it is at that point. There is an edge case: if no frame at all arrives in the first step, the loop stops at once. That is fine, because nothing was drawing, so the window is already at rest. Putting this into a `settledPicture` function lets `screenshot` replace the grab and drop the `processEvents` call.

This is a test harness, so the real checks are in the tests that use it. The settings test can call `screenshot("settings-snack-bar")` with a snack bar shown on desktop, which exercises both fixes at once. That is a growing window under rhi, and an animated popup. Alongside this, the layout tests in other files depend on `qWaitForPolish` before they measure anything, and that waiting is the same idea. A useful check is that no saved PNG contains an undrawn band at the bottom, and that light and dark pictures both show fully transitioned colours.